The online tests and the config tests each keep their own fake HTTP backend. The config one has a single global status and delay and no per-route scripts, and its launch and tamper tests skip with "the HTTP client is not built in this tree yet". We want one scripted loopback HTTP server for every suite. It should answer each method-and-target with its own status, body, headers and delay, and record every request as it arrived. Then the skipped tests run and no suite carries a private copy.

Today this header defines FakeBackend next to RawResponder. FakeBackend wraps an httplib::Server bound to any port on 127.0.0.1 and handles GET, POST, PUT and DELETE on every path. It records method, raw target, lower-cased header names and body. It answers from a map keyed by method plus target, and unrouted requests get 404 with a "no such route" body. Its delay sleeps outside the lock. The config suite has a different fake backend with a flat `status`, `delay_ms`, `bodies()`, `content_types()` and a `client_works()` gate. Because of that gate, LaunchHost and the tamper confirmation test skip.

I will move this server into a shared header under common and give it one name that every suite uses. It also needs `api_url()`, because the tamper fixture builds its TestApp from it. This header then includes the shared one in place of httplib and keeps RawResponder, and its opening comment now points there. I am not keeping a thin alias here, since a single name across suites is the point. Per-route scripts cover everything the flat knobs did. A test that wants a new status calls `route` again, and that overwrites the earlier script. The tamper fixture can wrap this as a small helper. It can also rebuild bodies and content types by reading `requests_to` on the confirmation path, keyed on the lower-case "content-type".

The matching definitions leave the source file. I still need to check whether its `lower` helper has other users there, or should move too. The forwarding, launch and tamper tests switch to the shared type. Tests should pin down a few things. LaunchHost, with an 11000 ms delayed confirmation, sends exactly one confirmation request. The tamper sequence records six bodies, with the last showing tampering detected for eve and inst-2. The first content type is application/json.